The window's tests reach into a shared WorkingData record, with fields like SectionMode, AppIdTag, TriangleCount and options, to check what the window did. The window should own its state. Tests should observe layout, terrain and run options only through the window model, so the shared record can stop being part of the window's interface.

Today the window model test for the section layout checks m.Layout() and the label texts. It also asserts f.data->SectionMode and f.data->AppIdTag == "SECAO", which reads straight from the fixture's working data. Other tests do the same with TriangleCount and options.interpMode. MainWindow and RunCalculation also take a WorkingData as their first argument. While tests read those fields, the window cannot stop writing them, so the record stays coupled to the UI. For the section test, Layout() == WindowLayout::Section already says what SectionMode said. I drop the two data assertions rather than replace them with a new accessor for the app tag. I don't think the window model should expose that tag.

Elsewhere, TerrainHasTriangles() and LastRunOptions() replace the TriangleCount and options reads. The quick-mode test asserts that LastRunOptions() exists before it dereferences it. The option-to-control binding moves out of the option table into option_controls, so this test includes that header. The MainWindow and RunCalculation call sites lose their WorkingData argument and pass Capacities some other way.